The screen-reader test harness is more tangled than it needs to be. Waiting for speech takes either an exact text or an arbitrary predicate. The log is kept as one raw string and re-split into lines, and asking which lines record a given event kind is a special case. The tests also carry their own helpers that count or find utterances. The harness should be simpler and uniform, with its behaviour unchanged.

The desktop class in this header offers two overloads of waitForSpeech: one takes a text and one a std::function predicate. From what I can see in the test file, the only predicate caller looks for " push button" inside an utterance, which a text wait can express. So I drop the predicate overload and the <functional> include. I should check that the text overload matches by containment and not by equality, or the focus helper breaks when Orca first names a container. eventsReceived(kind) is narrower than it needs to be. I replace it with logLines(text), which returns every log line containing the text. The header comment then tells callers to pass "EVENT MANAGER: <kind> for " to get the old meaning. That prefix needs checking against Orca's real log format. I also store the log as a vector of lines, m_lines, instead of one string m_log. Every query then works on lines, and the linesOf helper is no longer needed.

The implementation has to append only whole lines as it reads from m_logOffset. A partial final line must wait for the next read. eventErrors and report must read m_lines as well. In the tests, the counting helpers collapse into saidAt, and event counts go through logLines. Tests should confirm that event counts and the focus order come out as before.